Translation candidates for a source form can only be ranked within a single pair of texts. When a collection holds several aligned pairs, a user wants one ranking whose counts are summed over every pair, so evidence from all the texts adds up. Counting each pair's full target vocabulary should not make memory grow with the size of the collection.

Right now the existing candidates function does everything in one pass. countTarget keeps a local dictionary and withWord and joint vectors, counts pairs and withForm into the CandidateList, then ranks the words. Nothing survives between calls, so rankings from two text pairs cannot be combined. I am splitting that pass into accumulating and ranking. The counts (pairs, withForm, the lower-cased word map, withWord and joint) become a struct that the caller owns. countCandidates adds one pair of texts to it, and rankCandidates turns it into a list. Merging the finished lists afterwards would give wrong G² values, because the statistic needs the summed raw counts. The old single-text function can probably just call the two in sequence.

Memory is the edge case. A target word that never appears with the form can't become a candidate, however many more pairs without the form are added. So keepWordsWithForm prunes the words whose joint count is zero and closes the map. After that, WordReader takes a closed flag and skips unknown words rather than adding them. Pruning has to renumber the ids and compact withWord and joint to match. Tests should check three things. Counting two texts into one struct and ranking must equal ranking their concatenation. A closed dictionary must gain no new words. Pruning and then counting more must give the same ranks as not pruning.